Tests that run the kit headless have no way to tell which sounds the game started or halted, or in what play mode. We want the seam to keep a readable record of those sound calls, so tests can check sound behaviour without hearing audio.

Today the seam struct holds hooks and small flags: the picture-sides hook, pause-without-focus, the sound start wait. The file comment says the sound counters live with the sound room, and those counters cannot say which file was played or how. I want a plain text log on kitSeam, kept as a std::string with ", " between entries, and a way for tests to take it and clear it in one step. I prefer a readable string to a structured list because tests can compare it against one expected line. Only the file name is logged, not the directory, so results do not hang on where assets live.

The entry point takes a path and a playType, with -1 meaning a halt, and does nothing unless the seam is on. The log is capped and marked " ..." once it passes the cap, so a long run cannot grow it without bound. The sound code's StartSound and HaltSound still need to call it. A test should pin down the loop and once wording, an unknown mode printed as a number, path stripping on both slash kinds, and that taking the log empties it.